The prediction command always scans presence rows through one fixed code path, even though the table writer now has several scan paths, including a portable one and an AVX2 one. I want a way to choose the scan path at run time for comparing and checking them. Otherwise a regression in the path that is not chosen by default cannot be reproduced from the command line.

PredictScores currently calls WritePredictionTable with the presence stream, the coefficients b, the output stream and PredictionThreads(options), and nothing more. The writer now takes a RowScanPath, and the fuzzer and tests run it with RowScanPath::kPortable and kAvx2. The command line is the one caller that cannot pick a path. I plan to read the SCOREFIT_KERNEL environment variable, turn it into a path with RowScanPathFromName, and pass the result. That means including <cstdlib> for std::getenv.

I am using an environment variable instead of a new entry in ProgramOptions because this is a diagnostic switch for comparing kernels, not a user feature. It should stay out of the documented option set. getenv returns null when the variable is unset, so I need to check that RowScanPathFromName accepts null and also unknown names, and picks the normal automatic choice in those cases. The fuzzer comment says a path the processor lacks falls back to another one, so the check should confirm that both named paths produce identical tables.